Placing a DXF drawing's curves reports failure by returning false and writing the reason into a string the caller has to pass in. Other fallible operations across the code base now return a single outcome that carries the reason on failure. Curve placement should report the same way, so callers handle every failure alike and cannot read a stale or unset error string.

Right now PlaceCurves takes a std::string& error and hands it on to CurvePlacer. The placer keeps a reference to that string, writes the first fault into it when a block places itself, nesting is too deep or there are too many placements, and Run returns error_.empty(). So the caller owns storage whose only meaning is tied to a bool. That is the pattern the reader, request parser, section contour and workbook writer are all dropping in favour of Outcome, with Outcome::Done() and Outcome::Failure(reason).

I keep the placer's internal logic as it is and only change ownership of the error. error_ becomes a plain std::string member holding the first fault, since placing stops at it. Run then returns Outcome::Failure(error_) when it is non-empty and Done otherwise. The constructor loses its error parameter. Notes are still copied into placed_ before returning, so a failed placement still gives whatever notes were gathered. The header needs messages/outcome.h, the new signature, and a doc comment saying a failure names its reason in code page 850. Every caller of PlaceCurves probably needs updating too, and I still need to look for them. A test should check that a self-inserting block gives a failure whose reason matches the old text, and that an ordinary drawing gives Done.